CFrame, the ground of every view and dialog, keeps its own window-sized cached copy of its background picture. The background is already a finished picture, so the copy only wastes memory and start-up time. The frame should paint its background directly, and the repaint benchmark should stop relying on a frame cache.

Today CFrame derives from DoubleBufferPaintable and holds a DoubleBuffer member, so it implements paintDoubleBuffer and exposes doubleBuffer(). The full-repaint benchmark reads panel.root.doubleBuffer().rebuildCount() before and after the loop and reports the difference as "rebuilds/background". The buffer holds a window-sized picture whose content is just m_background with nothing else drawn into it, so building and keeping it costs memory and start-up time for no gain. I am dropping the buffer from CFrame completely rather than making it lazy or smaller, because the controls still keep their own pictures and the frame only needs to draw m_background.

Once doubleBuffer() is gone, the benchmark can no longer compile against it. I remove the "before" snapshot and the "rebuilds/background" counter, but I keep "rebuilds/knob", which still comes from panel.sliders[0]->doubleBuffer(). The loop itself stays as it is: it flips the palette between two copies and repaints. CFrame's paint path probably needs to draw the pixmap directly now, and any other code that calls CFrame::doubleBuffer() still needs a look. A test should check that the background still appears after a palette change and that the knob rebuild count stays as it was.